The body of `HttpClient::Receive` is needlessly awkward to read. It takes the reply by reference as `replyRef` and then at once copies its address into a local pointer named `reply`, so the rest of the function goes through `->` and `*reply`. The receive path is subtle: size limits, abort on failure, the whole-request timeout, and the check for a cut-short transfer. Two names and a pointer for one object make all of that harder to follow. It should use the reference directly under one name, with no change to what the function does or to any message it produces.

Right now `Receive` accepts `QNetworkReply &replyRef`, and its first statement is `QNetworkReply *reply = &replyRef;`. From then on everything uses the pointer. The `stop` lambda calls `reply->abort()`. The `drain` lambda reads `reply->bytesAvailable()` and `reply->read(64 * 1024)`. The metaDataChanged handler reads the Content-Length header. There are three `QObject::connect` calls, a timeout lambda, and the final checks on error, status attribute and `ArrivedWhole(*reply, received)`. The pointer is never null, is never reseated, and never outlives the reference. It adds nothing, and it means the reader has to track a second name.

I plan to rename the parameter to `reply` and drop the local pointer. Member access becomes `.`. `ArrivedWhole` gets `reply` directly instead of `*reply`. The connect calls need a `QObject*` sender, so they take `&reply`. Another option is to keep the pointer and rename it, but a reference parameter already says "not null and not owned", and turning it back into a pointer throws that away. Changing the signature to take a pointer would also spread into every caller for no gain. Keeping the reference and using it throughout is the smallest honest form.

The lambdas capture by reference with `[&]`. Before, they captured the local pointer variable. Now they capture the reference, which names the same object. The reply must still outlive the connections, exactly as before, since callers own it. The `QTimer::singleShot` lambda is tied to `loop`'s lifetime and aborts through the same object. The connections made with `&reply` as sender are identical to the ones made with the pointer. So signal delivery, abort semantics and the order of the `failure` checks stay the same.

This is a single-function refactor with no behavioral change intended. The declaration probably names the parameter `replyRef` too, and it's worth aligning that name for consistency, though the compiler doesn't require it. Alongside this I'm also tidying `CardDavClient::Discover`, where a loop that ran at most one useful extra step becomes a straight conditional `.well-known/carddav` fallback. That fallback only fires when no home hrefs came back and the given path has length at most one. A small helper there takes the first response's `hrefProperties`.

Existing tests of `Receive` should keep passing unchanged, and they should pin down a few things. An over-limit declared Content-Length aborts with the "大きすぎる" message. Body bytes beyond `maxBytes` trigger the same message. A timeout yields the "を取得できません" error. With `anyStatus`, a non-2xx reply with an empty body is accepted. A truncated body reports "受信が途中で切れました".